Stopping a worker thread from the main thread blocks on an unbounded wait. The windows freeze, Quit does nothing, and a worker that never reaches a stop point hangs the launcher forever. Stopping should keep the interface alive and give up after a bounded time, leaving a log entry.

Today WorkerThread::stop returns early when called from the worker itself or when the thread is not running. Otherwise it logs that the work stops after the step in progress and calls wait() with no limit. On the main thread this handles no events, so nothing repaints and Quit cannot end the run. The HTTP client and CommandRunner are moving to MainThread::waitUntil for the same reason, and stop should follow them rather than keep its own blocking wait.

I build one QDeadlineTimer from a stop limit, kStopWaitLimit, which probably still needs declaring in the header. On the main thread I wait through MainThread::waitUntil with isFinished() as the condition. Elsewhere a plain wait(limit) is enough. If neither reports the end in time, I log that the work did not stop within that many seconds. That text uses count(), so the limit should be a seconds duration. Timers and queued calls that reach guarded entries are held back during the wait, so the run cannot move on underneath. A test should show that stop returns once the worker has finished and that an overdue worker leads to the log entry.